The locale separator helpers (the Separator and Separators types, the shared current value, IsOneCharacter, SeparatorsFromLocaleData) sit directly in the public numtext namespace, mixed in with the real API. They are implementation details. Keep them out of the public surface while ReadLocaleSeparators keeps working and tests can still reach them.

Right now everything in this file lives in namespace numtext: the anonymous-namespace internals, the SeparatorsFromLocaleData helper, and ReadLocaleSeparators, which opens its own newlocale for LC_NUMERIC, reads RADIXCHAR and THOUSEP, and stores the result in current. I want the internals in numtext::detail. I still want ReadLocaleSeparators to stay in numtext, because callers probably use it by that name. So I close detail after the helper, reopen numtext, and pull in current, IsOneCharacter, Separator and Separators with using declarations. The body stays the same, and the helper call is qualified as detail::SeparatorsFromLocaleData.

The header still needs a look so its declarations sit in the matching namespaces. Any code that names these types unqualified has to change. The locale test, for example, now needs detail::Separators and detail::SeparatorsFromLocaleData. Tests should pin down that ReadLocaleSeparators still yields default Separators when newlocale fails. They should also check that the decimal and thousands pairs read under a given LC_ALL match what SeparatorsFromLocaleData produces.